Edit lists and sample entries still parse their fixed fields by hand, so they don't follow the shared rules for reading, writing and sizing box fields. Those rules can't yet describe an edit-list entry. Its `media_time` is signed, so a 32-bit value of 0xFFFFFFFF has to read back as -1 (an empty edit), not as a large positive number. Its entries also take their width from the enclosing box's version and carry no version of their own. Separately, a box cut short inside its fixed fields should be refused as malformed and counted, so a track holding one can be left out instead of failing the whole file.

Today the shared field reader handles `Time` fields as 32 bits, or 64 bits when `shape.wide` is set, and always zero-extends into a `uint64_t`. `Shape` starts out narrow in `read_fields`, `write_fields` and `size_fields`, so a layout only goes wide through its own Version field. `short_box` records the reason through `malformed()` but returns `ErrorCode::ShortBox`.

Edit-list entries break two of these assumptions. `media_time` is signed, and the hand-written `elst` code sign-extends it: 0xFFFFFFFF becomes -1. Reading it as a plain `Time` would turn every empty edit into 4294967295. The entries also follow the box's version without a Version field of their own, so a layout for one entry could never become wide. I'll add a signed variant of the time type. It takes the same width as `Time`, but reads by sign-extending the u32, or reinterpreting the u64, into an `int64_t`. I'll also let the three entry points take a starting version, with `shape.wide = version == 1`. That mirrors the old `wide = e->version == 1` test exactly, so versions other than 0 and 1 stay narrow as before. Giving the version a default of 0 in the declarations keeps every existing caller's behaviour unchanged.

Writing needs no separate path. Loading the `int64_t` as `uint64_t` gives the same bits, `low32` of -1 is 0xFFFFFFFF, and the wide case writes all ones. So the signed type can simply share the `Time` case in `write_fields`. This depends on `load` copying the bytes rather than converting, which is probably how it works, but it is worth confirming. The rate fields are handled differently. `media_rate_integer` was a cast `int16_t`, and `U16` is documented as filling either signedness, so no separate signed type is needed for it.

For `short_box`, I want the refusal to be `Malformed`, which is whatever `malformed()` returns, and to bump `file->short_boxes` first. That lets a track-level caller notice the count and drop just that track. Any code that tests for `ErrorCode::ShortBox` by name still needs a look, because it will no longer see that code from here. With the `elst` head and entries moving onto layouts, a truncated entry now also goes through this path under the reason "more edits than the box holds". The sample-entry layouts replace the fixed byte constants, so `size_fields` has to agree with what they used to say.

Tests should pin down several things. A version-0 `elst` entry with media time 0xFFFFFFFF reads as -1 and writes back as 0xFFFFFFFF. A version-1 entry reads and writes 8-byte duration and time, and `size_fields` with version 1 counts 20 bytes per entry against 12 for version 0. A large negative 64-bit time round-trips. A box cut inside its fixed fields returns `Malformed` and raises the short-box count by one. Existing callers that pass no version keep their current output byte for byte.